The settings dialog disagrees with the running saver about values in the registry that were written by hand or by another program. A flag stored as 2, 7 or 0xFFFFFFFF is "on" to the saver, but the dialog shows its box unchecked. If the user then presses OK, the flag is silently turned off. A camera speed, planet speed or star count that no list entry shows leaves that list with no selection, and OK writes the odd number back. Examples are 0, 10 or a huge value.

The dialog should always present something the saver understands. Boxes should match how the saver reads the flag. Each list should show a valid choice. OK should store valid values, and nothing should be written before OK. Separately, the saver should never draw a sky with no stars, whatever star count is stored.

Today dialogPresets checks each box only when the stored flag is exactly 1, while the saver treats any non-zero value as on. The dialog test even encodes this, with ThreeDfx = 2 described as "on for the driver choice, but the box is checked only for 1". The number lists are preset by formatNumber on the raw value. The dialog selects the first entry that begins with that text, so 10 matches no entry, since no entry begins with "10". A value like 0, -1 or 7 matches nothing, the list has no selection, and applyDialogChoices then keeps the option and OK writes the bad value back.

For the boxes the fix is simple: check them for any value other than 0, matching the saver. Pressing OK then stores 1 for those boxes, which normalises the flag without changing its meaning.

For the lists I could keep the no-selection path and let OK write back the unknown number. That would leave a value the saver may mishandle, and a list that visually shows nothing. Instead I preset the option's default whenever the value is outside 1..entries. Entries show 1..SPEED_ENTRY_COUNT or 1..STAR_ENTRY_COUNT, so a range check is exact. It also gives 10 the default instead of no selection. The defaults come from a default-constructed SaverSettings, giving "4", "3" and "2", so they stay in one place. The no-selection path remains only for a display mode the display does not list, so the header comment and the applyDialogChoices description need adjusting.

The dialog only fixes things when the user presses OK, so the saver itself must cope too. NumStars of 0 or negative would leave the sky empty. I add a settleRunStarCount step after settleRunDisplayMode that clamps NumStars to 1..STAR_ENTRY_COUNT in memory only, leaving the stored value alone. Speeds probably deserve a look as well, but stars are the case where a bad value visibly breaks the scene.

Edge cases include INT32_MIN, INT32_MAX, 0, -1, 6 and 10. There is also 5, which is a valid speed but not a valid star count, so the entry count must be per list. Registry values may have the wrong type, such as REG_BINARY. How readSaverSettings treats those still needs a check, but whatever it yields must still end in the defaults. Reading flags like 0xFFFFFFFF must also leave the boxes checked.

In the dialog tests, the initial-state test moves to ThreeDfx = 0, since 2 would now be checked. The old no-selection lists test shrinks to just the display-mode part. A new test writes hostile values straight into the registry, including wrong types, and reads them as the saver does. It asserts that each list selects its default, every box is checked, and the stored 3dfx is still 0xFFFFFFFF before OK. After OK it asserts the defaults and 1 for every flag. The preset unit tests switch to the non-zero rule and add a loop over the out-of-range numbers, plus the 5-as-star-count case.